Loading a parameter bank can store a program's state into the wrong preset. If restoring a program fails and the current preset index stays somewhere else, the state goes into whatever preset is current. That index may even lie past the end of the list after pruning. Each program in the bank should always land in its own preset.

In LoadParamBank, each program p goes through RestorePreset(p). Its normalized values are then written into the params, and OnParamReset runs. After that the code takes mPresets[mCurrentPresetIdx], clears that preset's chunk and serializes the state into it. The name is then read from the file. The code assumes RestorePreset always moves mCurrentPresetIdx to p. When restoring fails, the index stays where it was, so program p's state overwrites some other preset. If the preset list has been pruned, the index can point past the end, and the lookup reads out of bounds.

The fix is to index by p directly. The loop already knows which slot it is filling, and it should not depend on a side effect of RestorePreset. I still need to check that p is within mPresets for every program in the file. I also need to check that the name assignment that follows targets the same preset. A test should make one program's restore fail and confirm that preset p still gets that program's state and name, and that no other preset changes.